When a user passes -o with a named pipe or a device, such as /dev/null, /dev/stdout or a FIFO with a reader waiting, tabrix refuses it with "is a device/named pipe, not a regular file". The user asked for exactly that target, so the report should be written into it. Default output names and -d should still refuse such files.

In ReportOne, a job either goes to RunReportToStandardOutput or to RunReport. RunReport replaces the target through a temporary file and a rename, which is meaningless for a pipe or device. The refusal comes from that path: a FIFO or device at the output is rejected with exit 3. The planner is where intent is known. There I can tell that the path came from -o (options.outputGiven) and check whether it is a stream target. So I mark the job there and keep ReportJob's flag as plain data.

In ReportOne I add a third branch, between the standard-output and the regular-file cases, that calls a streaming variant writing straight into the existing target, much as standard output does. The durability choice doesn't apply to a stream. The shownOutput for messages stays job.output. On Windows, the file layer needs a way to open an existing target for writing without creating it. Tests should cover four cases. A default-named FIFO is still refused without blocking. -o /dev/null succeeds silently. -o /dev/stdout lands in the redirected stdout. A FIFO with a reader thread receives the exact report.